Replaying a workspace file that holds only GUI settings lines and no camera command silently drops those settings. The only result is a "no camera command" message. Such a file should still apply its GUI settings while sending nothing to the camera. The message should then say plainly that nothing was sent and that the settings were loaded.

Right now, when `check.commands` comes back empty, LoadWorkspaceFromFile logs "holds no command line", shows the "holds no camera command" box with kNothingSent, and returns `finish(link_result::kFileFailed)`. It never looks at the rest of the text, so a file made up only of settings lines such as "-- Zoom=2" does nothing useful. Since `text` is already read at that point, I can call LoadGuiSettingsFromText(text) in that branch and branch on its bool. The log gets a ", GUI settings loaded" suffix, and the message becomes "nothing was sent to the camera.\nIts GUI settings were loaded." When no settings are found, the old message stays as it is.

I keep the kFileFailed result so callers still see -1, because nothing went to the camera. The test should write a settings-only file and check several things: the -1 return, that no frames were sent, that m_GuiSettings holds Panel=left and Zoom=2, and that exactly one message box appears with the new ending.